Opening a record's edit window from a list is hand-written in several places: the address list, the inspection opener, and the price list controller. Each copy opens the record, warns "Chyba při výběru" on failure, runs the window modally and deletes it afterwards. The copies have already drifted apart. I want one shared way to do this, so that every detail window opens, fails and is cleaned up identically.

Right now TfAdresyS::OpenDetail checks the controller and OpenRecord, and warns with windowTitle() on failure. It then builds a TfAdresy behind a QPointer, runs it through Prompt::runModal and deletes whatever is left. OtevriKontroluHP repeats that sequence, adds a currentRow check, and locates an item before building TfHP. TfCenikC::ShowEditWindow is a third variant: it lives on the controller, takes a pre-built window, and deletes that window itself when the open fails. I will replace all three with a free ShowEditWindow(controller, key, factory, title) helper. It takes a factory so the form is built only after the record opens. That removes the create-then-delete-on-failure path and lets a caller such as HP do its locate first. The controller's ShowEditWindow override goes away. Its AttachController and RefreshEditActions calls move into the price-list factory.

I am also moving headers out of framework/ into core/ and widgets/, so Prompt no longer depends on QDialog. Because of that, the modal helper probably belongs in a widgets-side header, and it has to keep the QPointer-and-delete handling for windows that free themselves. I still need to check whether the helper keeps HP's currentRow guard for an inspection that another workstation has deleted. Tests should pin down three things. A failed open raises the warning and creates no window. The factory runs only on success. A window still alive after the modal run returns is deleted exactly once.